When an MCP or CDU config file is read without merging, any slot the file does not fill keeps whatever was in it before. That is often another aircraft's action, left over from the module opened earlier. The same leak happens when a new CDU file is created for an aircraft.

After a non-merge read, every slot should hold what a brand-new file of that type holds. That means the mode switchers on the user buttons, "empty" elsewhere, "n/a" for missing controls, no idents, and mode 3 on. Idents of "unassigned" (or the misspelt "unassgned") should read and write as no ident.

Today VRIConfigLoad only calls markUnavailable before parsing, whether or not it merges. CDUConfigLoad does nothing to the keys first. A file that lacks a line therefore leaves that slot untouched. The hand-edited-file test relies on this: it expects WX to stay "kept" and BTN1 to stay "unassgned". In practice the leftover value is whatever the previous module's file had, so switching aircraft carries actions across. CreateAircraftCDUConfig has the same problem. When no CDU file exists it saves the keys currently in memory, so the new aircraft's template can come out holding another aircraft's keys.

The cause is that there is no definition of "what a new file holds" to start from. The conversion code has its own partial version in loadTarget: it sets the slots to "empty", clears idents and calls markUnavailable. That version forgets the mode switchers on the USER block and the unused COM/NAV swap slots. The constructor is a third copy that marks the swaps as "n/u". I want one place for this. I'll add resetSlots(type) and resetCdu() to VriConfig, and move the swap marking into a helper that both the constructor and resetSlots use. VRIConfigLoad will call resetSlots when it is not merging and keep calling markUnavailable when it is. CDUConfigLoad will call resetCdu when not merging. loadTarget's fallback will simply call resetSlots.

The mode switchers need a table. Boeing uses USER buttons 6 to 8 and Airbus uses BTN 1 to 3, each with its EFIS/MCP-or-FCU/USER MODE toggle. A modeSwitchers(family) accessor in the tables file can replace the hard-coded slot arrays that switcherSlots carries, so resetSlots and the lock logic read the same data. resetSlots fills those slots in every mode. It also resets mode3Enabled to true and clears each block's ident.

Filling the switchers has a side effect on conversion. When carrying an Airbus file back to Boeing, an Airbus user button with nothing on it would overwrite the Boeing switcher that the target just got from its file or its reset. In carry I'll skip unassigned values for Boeing USER slots that are switchers, so those keep their own toggle.

Idents need care too. A freshly reset CDU slot would otherwise be "empty", but the ident is not an action, so cdu[0] must be cleared in resetCdu and in the constructor. Blocks that were never loaded write "unassigned" or the misspelt "unassgned" as the ident. An identText helper will strip quotes and map both spellings to an empty ident. It goes on the read paths (readEntry, the CDU loader) and on the write and error-text paths, so old in-memory values also come out clean. slotText should accept "unassgned" as well, to match isUnassignedText.

For tests, the hand-edited-file test should now expect WX and BTN1 to read "empty" after a non-merge load, and BTN6 to read "EFIS MODE toggle". The 2→3→2 conversion round trip should expect a Boeing switcher slot that was "empty" in the source to come back as the new MCP2 file's toggle. It is also worth checking that a merge load still keeps unfilled slots, that loading a missing file still changes nothing, and that an "unassigned" ident reads back as "".